Log lines currently print publication keys and publish stream names verbatim. For example, a refused RTMP connection writes the full address, key included, into the log file in the temp directory. Code that knows such a secret needs a way to register it. From then on, every log line should show "*****" wherever that text would appear.

Today writeLog builds the prefix with file, line and function, appends the formatted message unchanged, then hands the line to appendLogLine. Nothing filters the message, so any key that ends up in a format argument or in an error string lands in the file. I'll expose addLogSecret(const std::string&) in the header and keep a mutex-guarded list of registered strings. Calls can come from any thread, and writeLog can run concurrently. Only the message body is masked. The prefix comes from source paths and function names, so it needs no filtering.

Very short strings are a problem: masking "abc" would wreck ordinary text. I'll ignore anything under 4 bytes and drop duplicates. The replace loop must move past the mask after each hit, so it can't loop forever and it finds every occurrence. The test should check that a registered secret appears neither inside a URL nor later in the same line. It should also check that the exact masked text appears, and that a too-short secret is left visible.